When the watch window's "Change" command opens the value browser for a value list, the window can let go of its debug server, and with it the browser, while the dialog is still open. That should leave the watch window without a crash and empty, with the user's later choice applied to nothing.

In ShowSymbolBrowser every call goes through the member m_pBrowser, including DoModal and the get_Parameter that follows it. Suppose a handler runs during the modal loop and the window releases its server. That probably releases m_pBrowser too. The browser object's own DoModal keeps it alive until it returns. After that, though, get_Parameter is called through a member that may now be null or point to a freed object. I want to take a local CComPtr copy of m_pBrowser and make every call through it, so the browser lives for the whole call whatever the window does meanwhile. The existing rule stays: release the member only when hr isn't E_FAIL. I also need to check that the code after the dialog, which applies the chosen value, does nothing once the server is gone.

The test extends the value-list case. It registers a browser double that calls tree_.ReleaseServer() and then returns "ON". It then sends IDM_WATCH_CHANGE and checks that the tree's root item is gone. It also checks that no "select 1" reached the variable's log after that point.